Under Wine, the live camera image is painted over whatever window lies on top of the view. Dialogs, menus and tooltips that open over the image get overwritten on every frame, which makes the application hard to use there. The image should appear only in the visible part of its own window and leave the windows above it untouched. A second problem: when saving the current frame fails, the user is not told. A failed save should be reported to the main window, and a failing series should be reported only once per run of failures, not on every frame.

Right now DrawFrame walks the surfaces, lets each one draw itself, and then puts the result on screen itself. It binds the clipper to the surface's window with SetHWnd and blits the off-screen surface onto the primary surface over the window's screen rectangle. If the surface was lost, it restores the primary. That path depends entirely on the DirectDraw clipper trimming the blit to the window's visible region. Under Wine the emulated clipper does not trim it. Anything stacked over the view, such as a dialog, a menu or a tooltip, gets painted over on every frame.

I'll move the presenting step into its own member, Present(Surface&), and declare it in the header. DrawFrame then just calls it after a successful Draw. Inside it I skip the primary surface entirely and go through GDI into the window's own device context. GDI honours the window's visible region, so windows above it are left alone. The other option the code suggests is to ask the off-screen surface for a DC and BitBlt from it. That costs an extra copy of the image on every frame. Instead I lock the surface read-only and hand its memory to SetDIBitsToDevice, or to StretchDIBits when the window's size differs from the surface's, using COLORONCOLOR stretching. I take the window's size from GetWindowRect. Present then no longer needs primary_ or the clipper at all.

The bitmap header carries some edge cases. I only handle 24 and 32 bits per pixel with a positive lPitch. Any other format, or a failed Lock, means nothing is presented. If the lock succeeded I still unlock. I set biWidth from the pitch divided by the bytes per pixel, so each DIB row matches the surface row including padding. I pass the surface's real width and height as the source extent, so the padding is never shown. A negative biHeight makes the DIB top-down, which matches the surface memory. If GetWindowDC returns nothing, I skip drawing but still unlock. Because I use the window DC and origin 0,0, the image covers the window rectangle, as the old blit did.

For saving, SaveCurrentFrame now sends UWM_FRAME_NOT_SAVED to host_.MainWindow() with SendNotifyMessageW, so the render thread never waits on the UI. wParam carries series_ and lParam carries the error code. To get a meaningful code I call SetLastError(0) before SaveFrame and read GetLastError only when the save fails. CBmpImage::SaveBmp keeps the last error intact while it deletes a partial file, so the code should survive that. A new saveFailing_ member stores whether the last save failed. A single save always reports its failure. During a series only the first failure of a run is reported, and the report is armed again after the next successful save. The message needs a definition, so I include RenderMessages.h. The main window also needs a handler for it, which belongs on the UI side.

Something still needs a look: with Present no longer using primary_ and clipper_, whatever creates them may now be dead weight. Removing it is a separate change, though.

For tests, I want to pin down the save reporting. A failing save should post exactly one notification with the series flag and a non-zero error. A run of failures in a series should post only once. A success followed by another failure should post again. Presenting is harder to test automatically. A check that a window covering the view keeps its pixels after a frame is drawn would capture the intent, where a display is available.